In EstequiometriaRedoxCifrada, the local lookup of a species' coefficient in the equation's terms is a private lambda. Other code that needs a species' coefficient cannot share it. It should be reusable, and the stoichiometry results must stay exactly as they are.

Inside EstequiometriaRedoxCifrada, the lambda `coef` scans the terms `t` for a matching formula. It returns `std::fabs(x.coef)` on a match and `kNaN` otherwise. `valor` then scales the extent by it before converting to grams, litres or a volume from the concentration. This lookup is useful beyond this one function, so I am moving it out as a shared helper, `Coeficiente`, next to `EsGas`. It returns the signed coefficient, negative for reactants, and NaN when the formula is absent. Keeping the sign makes the helper more general than the lambda, and callers that want the magnitude apply the absolute value themselves.

Here `valor` wraps the call in `std::fabs`, so the result is unchanged, and NaN still comes through because `fabs` of NaN is NaN. The `avance` lambda stays as it is. Tests should confirm that grams, litres and concentration outputs are the same for both reactant and product species, and that a formula missing from the equation still yields NaN.